When a grid that already holds its 12 monthly normals is run with --period, the period is silently ignored and the output comes out as if no period had been given. The run should refuse it with a clear error naming the file, so users do not believe a period was applied.

RunGrid opens the source with o.period passed in. For a monthly time series the period reduces the series to its normals. For a grid of 12 normals, the existing test shows two things: the output records no normals_period, and it is identical to a run without a period. So the option is accepted and then dropped without a word. I want the rule to be that a requested period is either used or the run does not start. Right after the reader opens, I check whether o.period is set while reader.normalsPeriod() is empty. If so, I throw IoError, prefixed with Shown(reader.path()), saying that --period reduces a time series but this grid already holds its normals. Because the check comes before any output is produced, probably no output file gets created.

I use the reader's own normalsPeriod() as the signal rather than guessing from the axes, since it directly reflects whether a period was applied. This assumes a series run always records a non-empty period, which I should confirm. The test changes meaning. A plain run on normals still records an empty normals_period. A run with a period must throw an IoError whose message contains the file name and the --period text, and it must leave no out.nc behind. Matching the message needs gmock's HasSubstr.